When a machine JSON document leaves out "user", "opener" or "drives", parsing gives empty or missing values instead of what the default machine document specifies. Every key should be optional, with an omitted key taking its value from the default document, so partial configs describe a usable machine.

Right now ParseMachineJson starts from a default-constructed MachineFacts. It only fills `user` when doc contains "user", and only `opener` when doc contains "opener". The whole drives block is skipped when "drives" is absent, so drive_keys stays empty. A document that omits any of these produces a machine that differs from the default one, even though DefaultMachineJson already says what those values should be. I'll load DefaultMachineJson once and seed facts.user and facts.opener from it before the explicit keys overwrite them. I'd rather read from that document than hard-code fallback strings, so the defaults have one source of truth.

For drives I'll drop the `contains` guard and pick either doc["drives"] or defaults["drives"]. The defaults then go through the same checks as user input. The default drives must be an object, or the default document itself would fail. Tests should cover an empty object `{}` yielding the default user, opener and drives, and a document with only "drives" keeping the default user.